Two tests over damaged listing files repeat the same setup. One covers a listing cut short inside its symbol table. The other covers a symbol whose size is past 64KB. Each one walks every opened project, picks a listing line with a symbol table and makes its own damaged copy. The duplication makes the suite slower and harder to maintain. Both checks should live in one test that still asserts the same outcomes. A cut table should be reported as incomplete while the model stays unchanged, and an oversized size should be refused while the symbol keeps the type and size the map gave it.

Right now AListingCutInItsSymbolTableSaysItIsIncomplete and ASizePast64KBIsRefusedAndTheSymbolKeepsWhatTheMapGaveIt each call ForEveryOpenedProject, run ChooseTableLine on the whole model, assert a listing was found and build a DamagedCopy. After that they diverge. The first finds kListingTableEnd, backs up to the start of that line, opens the copy cut there, and expects a message naming the path with "incomplete" and a model equal to whole. The second overwrites the last word of the chosen line with "4294967295" and then "65537", and expects a refusal plus a model where the chosen entry reads "  table " followed by the previous entry's text from the third character on.

I'll merge them into one test under a name that covers both cases. The prologue runs once. One DamagedCopy is enough because each Open call takes an offset, a length and replacement bytes. That probably means it writes its own damaged variant from the untouched text, so the cut case and the size case shouldn't interfere. I should confirm that in DamagedCopy before relying on it. The cut offset collapses into a single expression computed as rfind of '\n' before the table end, plus one. I'll rename the results to cut and damaged so the two assertions read distinctly, and add short comments marking each scenario.

Nothing outside this file should need to change. No assertion is dropped. The test still pins the "incomplete" message and the unchanged model for the cut, and the refusal message and the map-given type and size for both oversized values.